When a QSO entry check fails, the notice appears but typing doesn't resume in the field that needs correcting, and a successful save is announced with a blocking notice. Wanted: after the error notice is closed, the keyboard focus lands in the named field, and a save confirmation closes by itself without stealing focus. This keeps fast logging uninterrupted.

For notices, the host interface that the entry rules talk to offers only Hinweis, a fire-and-forget notice with heading and text. The entry code has no way to learn when the user has dismissed it, so it cannot move focus afterwards. There is also no lighter form for a success message. I am adding HinweisDann, which takes a callback run after the notice closes, and Gespeichert for a short, self-closing message. HinweisDann gets a default body that shows the notice and calls the callback right away. That way hosts without real close tracking still work. Gespeichert is pure virtual, so every host must supply it. That includes the window, which maps it to Kurzmeldung, and the test doubles.

In ToolBtn2Click each check now records a field name. The callback holds a QPointer to the entry object so it does nothing if the entry is gone. Tests should check that a save reports through Gespeichert and not through Hinweis. They should also check that the focus request names the right field for each failed check.